Numbers typed into a settings window are misread. In a field shown without decimals, "3.4" becomes 34. A whole-number design field takes a value that differs from the one shown and saved. Emptying a design field turns its value into 0. Typed values should mean what the user typed. A design value should match what is displayed and kept in its file, and an emptied design field should keep its old value.

The number input uses the toolkit's value input with a step and precision taken from the field. With a whole step, the toolkit treats the text as whole-number text: it drops a typed decimal point and reads a leading zero as octal. So the form's input is changing to a subclass with no step that formats with the field's decimals itself. The value callback is changing to send NaN when the text holds no number. This function, form_clamp, already turns a non-finite value into f.lo, and FORM_STRICT is documented as refusing non-numbers, so the NaN path probably needs no change here.

What is missing here is rounding. Once every value is read as a plain decimal, a strict field could hold 3.4 while showing and saving 3. For FORM_STRICT fields I round shown to f.decimals before the wrap and clamp logic. I do it in double through pow and round, and only when decimals lies between 0 and 6, which matches the clamp the input uses for display. Rounding only strict fields leaves ordinary fields keeping what was typed. The FORM_STRICT comment in the header also needs updating. A test should show that "3.4" in a 0-decimal float field gives 3.4, that a strict whole-number field gives 3, and that "7" then backspaced leaves that field at 3.